The printer emulator can answer the LPT status request with a chosen byte, or make it fail when the "Status" registry value is missing or above 0xFF. It cannot imitate a printer that simply never answers. That is the case that hangs real clients, so the user-mode code that issues the status request and has to give up on it cannot be exercised. I want a Status of 0xFFFFFFFF to leave the request pending until the caller cancels it. All other values should keep their present meaning, and the header comment should document the new value.

Today DispatchControl checks the control code and the output length, then calls ReadStatusByte. That helper opens the printer's key and queries "Status". It returns STATUS_DEVICE_NOT_CONNECTED when the query fails, when the value is not REG_DWORD, or when the number is above 0xFF. Otherwise it hands back a single byte, which DispatchControl writes into the system buffer and completes with one byte of information. Because the range check sits inside the helper and only a UCHAR comes out, the caller cannot tell 0xFFFFFFFF apart from any other out-of-range value.

So the helper should report the raw ULONG and leave the meaning to DispatchControl. I'll rename it ReadStatusValue, since it no longer produces a byte. It keeps failing with STATUS_DEVICE_NOT_CONNECTED for a missing or wrongly typed value. DispatchControl then checks first for the never-answers value, which I'll name STATUS_NEVER_ANSWERS. After that it rejects anything above 0xFF with the same STATUS_DEVICE_NOT_CONNECTED as before, and answers with the byte otherwise. The control-code check and the buffer-length check stay ahead of all this, so a short buffer still fails at once even when the printer is set to never answer.

For the pending request I'll use the cancel spin lock and a cancel routine rather than a cancel-safe queue. Nothing ever completes this IRP except its cancellation, so there is nothing to dequeue and no list to keep, and a queue would add state for no benefit. PendStatus calls IoMarkIrpPending, takes the cancel spin lock and checks irp->Cancel. If the IRP was cancelled before a routine could be set, it releases the lock and completes it as STATUS_CANCELLED itself. If not, it installs CancelStatus. Both paths return STATUS_PENDING, which is the right return after marking the IRP pending even when it has already been completed. CancelStatus must release the spin lock at irp->CancelIrql before it completes. The I/O manager has already cleared the cancel routine by that point, so the Complete helper needs nothing extra.

One thing still needs a look: what happens to such an IRP when the handle is closed or the driver unloads. A thread exiting cancels its IRPs, but I should check whether the cleanup path in this driver has to cancel a pending status request itself. Otherwise a client that closes without calling CancelIo could leave it outstanding.

The header comment needs its line about Status extended to say that 0xFFFFFFFF leaves the request pending until cancelled. Whatever sets up the emulator in tests probably needs a way to write that value, which I should check.

A test should pin down several behaviours. With Status at 0xFFFFFFFF, an overlapped IOCTL_USBPRINT_GET_LPT_STATUS stays pending. After CancelIoEx it completes as cancelled with zero bytes. Values from 0 to 0xFF still come back as that byte. Values from 0x100 to 0xFFFFFFFE, a missing value and a non-DWORD value still fail with device-not-connected. A zero-length output buffer still gets STATUS_BUFFER_TOO_SMALL. The cancel-before-arm path is hard to hit on purpose, so cancelling right after issuing the request, many times in a row, is the best way to exercise it.